Two test programs each carry their own copy of a do-nothing `SilentHost` game host, and the copies have already drifted: one remembers the teaming flag, the other ignores it. The tests should share one silent host so they stay in step when `IGameHost` changes.

Today each test defines `SilentHost` in an anonymous namespace and overrides every `IGameHost` method with a no-op. `PlaySound` returns true, while `Sound4Touch`, `InfoMessage` and `Pause` do nothing. The copies differ on teaming. The league fixture stores the value passed to `SetTeaming` and returns it from `Teaming`. The pty-based test discards it and always returns false. Any new pure virtual in `IGameHost` would break both copies, and each would be fixed by hand.

I'll move one definition into a header that lives with the tests. Both files will include it in place of `core/IGameHost.h` and drop their local classes. The shared version should probably keep the stored teaming flag. The fixture may depend on the set-then-read round trip, and storing the flag should do no harm in the test that ignored it. I still need to check that nothing there assumes `Teaming()` stays false after calling `SetTeaming(true)`. Because the class no longer sits in an anonymous namespace, it has to be defined so that including it from several test sources cannot clash at link time. The tests should show that both programs still build and that the league fixture behaves as before.